Every operation call is slower than it needs to be. Even plain, non-async operations build a fresh tuple of their arguments. Coroutine operations also pay a heap allocation for each task frame. I want calls to cost as little as possible while keeping argument lifetimes and error behaviour unchanged.

Today `operation_vectorcall` parses into a fixed array of 8 pointers. It then copies each value into a new tuple with `Py_NewRef` and wraps that tuple in an `nb::object` holder. `Args` points into the tuple's items. For a plain operation the tuple is pure overhead, because the borrowed `values` already outlive the synchronous call. So I pass `Args(values)` straight to `plain`. I size the array with the shared `max_args` constant so the parser and the caller agree on one bound.

The coroutine path is different. The task may read its arguments long after the call returns, so something must own references to them and keep them visible to the GC. I have `make_coroutine` take the name, the raw `values`, the count `n` and the coroutine implementation. It can then store the arguments inside the coroutine object itself and start the root task while the call's frame arena is active. Making the task before that call would put its frames on the heap.

Tests should cover:
- arguments staying alive after the caller drops them;
- defaults being filled in;
- an exception raised during either path surfacing correctly;
- coroutine objects being collected without leaks.